When a user renames a record in their working copy and someone else changes that same record in the project, taking the project's version leaves two records: the old one comes back and the renamed one stays. It should be recognised as one record that the project's version replaces. Also, a record new in the copy must never get a key that the base still knows, because that key may belong to a deletion that has not yet reached the project.

Today `KOPIEBASIS::lesen` rebuilds the base identifiers by overwriting `roh.kennungen[zeile.id]` with the base's identifier. It never notes when that identifier differs from the one the record has now. The planner then sees the old identifier empty on the copy's side and treats the record as deleted here. The take writes the project's record back under the old name and leaves the renamed rows in place. So `STAENDE` gets a `umbenannt` map from the identifier before to the one now, filled where both keys exist and differ. `PLANEN` receives the map and marks such keys `UMBENANNT` with `NEUEKENNUNG`. `UEBERTRAGEN` then deletes both sets of rows and reuses their keys, sorted by id.

Separately, `freierSchluessel` takes the maximum over the current tables only. A key freed by a local deletion can therefore be handed out again. `FREIAB` returns one above the highest `[ID]` in `VELD_BASIS`, or 1 when there is no base. The free key is at least that value. Tests should cover a rename on one side with a change on the other, and check that a fresh key stays above a deleted base key.